Several tests and monkeys need the same thing from the view presser: press a control where it shows, and if something lies over it there (a shield, a bar, a start screen), let that cover take the press the way a player's would. Each one spells this out itself in three copied lines. The presser should offer it directly, so tests stop repeating it and cannot drift apart.

Today ViewPresser::press(name, button) reports a Press whose outcome may be Covered, with the point it aimed at. Callers that want the press to land anyway, for presses that must be refused and for random monkeys, then call pressAt(view()->mapToScene(p.at), button) themselves. The same three lines sit in a Dealora test helper, in two monkey classes' click routines and in a fixture's pressWhereShown. Those that take a button keep it on the follow-up press, and the Dealora helper takes none and uses the default on both presses. I want one presser method, taking name and button, that does the press and, on Covered, presses at the mapped scene point with the same button. It should return the first Press so callers can still inspect the outcome.

For a control that is not shown, press presumably gives a different outcome, so nothing further is pressed. That matches the callers' current "nothing" behaviour. Each copy then becomes a single call. The helpers' own setup stays outside the method, such as dismissSplash and dismissStartScreen. A test should check that a covered control's press reaches the covering item with the right button. It should also check that an uncovered press is not doubled.